Right-clicking a row in the case-rate form's diagnosis grid does nothing today. The menu for tagging a first or second case rate, untagging, or editing the ICD or RVS description never appears. Scrolling the grid also leaves the diagnosis entry box floating over rows it no longer belongs to. Both should work.

In the constructor the five menu items (mnuCase1, mnuCase2, mnuUntag, mnuEdit, mnuEditRVS) are created, but nothing records which one is picked. The grid's MouseDown and Scroll signals aren't connected to anything. So there is nothing to route a right click into the menu flow. I'll declare mshflxICD_MouseDown(Qt::MouseButton) in the header. It shows the menu and acts on gDiagnosisMenuAction, helped by new private helpers for tagging, untagging, row colour and clearing amounts. Each menu action's triggered signal just stores its index, 0 to 4, in gDiagnosisMenuAction. That keeps the handler in the index-driven style it expects, and I don't need to write five separate slots.

The handler can throw DbError, and an exception must not escape a Qt slot. So I wrap the call and report failures through ShowErrorNotice. Scroll connects straight to txtDiagEntry's hide so the editor doesn't drift. Tests should cover three things. Each menu entry should set the right index. A database failure during a right click should show a notice, not crash. Scrolling should hide the entry box.